Two benchmark programs each carry their own copy of the same timing helper, which runs a callable a fixed number of times, keeps the best wall time in milliseconds, and reports failure as -1. The only real difference is the run count: 5 in one program and 7 in the other. The copies can drift apart, and any further benchmark would have to paste the helper a third time. I want one shared timing helper that every benchmark uses. Each benchmark should still choose its own run count, and the results and failure reporting must stay the same.

Right now the benchmark that compares selecting a member against `arcex -e` defines its own `bestMilliseconds` template. The listing benchmark defines an identical one. Each template reads the file's `kRuns`, which is 5 in the first and 7 in the second. It times each call with `std::chrono::steady_clock`, returns -1 as soon as a run returns false, and otherwise returns the minimum duration in milliseconds. Each file brings in `<algorithm>` and `<chrono>` and declares a `Clock` alias only for this helper.

I'll move the template into a shared header, `bench/best_time.h`, inside `zen::bench`. The run count becomes an explicit first parameter, because the shared function can no longer see a file-local constant. The other option was a default count, or keeping a count inside the header. Either way, the 5-versus-7 split would be hidden, or one benchmark would silently take the other's count. Passing `kRuns` at each call keeps each file's choice visible. With the helper gone, this file no longer needs `<algorithm>`, `<chrono>` or `Clock`. It keeps `kRuns = 5` and pulls the name in with a using-declaration, so the call sites only gain the `kRuns` argument.

The behaviour to keep exactly is this: the -1 sentinel on the first failed run, so the existing `selectMs < 0 || arcexMs < 0` check still fires, and the minimum-over-runs semantics. The untimed warm-up call before timing stays in the caller. The listing benchmark changes the same way and keeps its count of 7. The build setup probably needs a look to make sure both targets can reach the new header. A small check could pin down the shared helper: a callable that fails on its nth call gives -1, and one that always succeeds is called exactly the requested number of times.